Several lines in the image decoding code, its tests and its benchmarks run past the column limit the formatter enforces. Examples are the pixel-setting calls and some function signatures. The formatting check flags them and any later reformat will add unrelated churn. These lines should be wrapped to fit, with no change in behaviour.

In the palette PNG benchmark, the SetPixel call builds a four-channel colour from `shape`. Its brace initializer sits on the same line as the call, so the line overruns the limit. The same problem shows up in the sibling files. There is a test's SetPixel with a conditional ImageColor, the CRC line in AppendChunk, the ReadHeader and OpenRows signatures, and the tRNS loop in PaletteRgba. Trailing comments in PalettePng are also misaligned. I want the layout the formatter itself would produce. Here that means breaking after the `x, y,` arguments and putting the colour initializer on its own continuation lines. Hand-picking other break points would only be undone by the next format run.

Nothing semantic may move. The channel expressions `shape * 16`, `255 - shape * 9`, `shape * 5` and the alpha test `shape == 0 ? 0 : 255` must stay identical. The benchmark and tests need no new assertions. What matters is that they still build, and that the format check passes with the output unchanged.